Copying a CAD member to or from a COM member object stops at the first failed property call. When writing, every later property is skipped, including the generic reference and type. When reading, one failure leaves the rest unread, and the numeric fields (model reference, generic reference and type, regenerable flag) are still overwritten with zero-based defaults, so a not-regenerable flag can flip. Each property should be attempted on its own, whatever happened to the others. A field should change only when its value was actually read. The first failure should still be reported to the caller.

Both functions chain their property calls through automation::inOrder, which stops at the first failing HRESULT and returns it. In copyCadMemberToMember that means one rejected setter, say SetDocNR, silently skips every later setter. The early return `if (FAILED(hr) || !r.Generic)` then also drops the generic reference and generic type. The caller gets a failure code but a member object that is only partly filled, and which part depends on where the chain broke.

The read side is worse. cadMemberFromMember keeps four LONG locals set to zero, runs the getters through inOrder, and then assigns r.ModelName, r.Generic->ModelName, r.Generic->Type and r.NotRegenerable from those locals no matter what happened. If an early getter fails, the later ones never run. The locals stay zero, and the struct gets a reference built from 0, a generic type of 0, and NotRegenerable set to 1 - 0, which is 1. A failed read therefore makes up a value instead of leaving the field alone.

I want a combinator that runs every step in order and reports the first failure without cutting the rest short. I'll call it automation::everyInOrder. It needs to exist in the automation helpers. I still need to check where inOrder is defined and add the new one next to it, making sure it returns the first failing HRESULT rather than the last one or some merged value. I'm not changing inOrder itself, because other callers probably depend on its short-circuit behaviour. In copyCadMemberToMember I'll run the main setters with it. When r.Generic is set, I'll run the generic setters whatever happened to the main block, and return the main block's failure if it had one, otherwise the generic result. That keeps the first failure in call order.

For reading, running every getter isn't enough, because the post-hoc assignments would still overwrite fields with zeros when a getter fails. So each numeric getter has to write its own field, and only when it succeeds. A small local readLong lambda takes the getter member pointer and a store callback. It reads into a local LONG and calls store only when SUCCEEDED. That keeps the conversions where they belong: fromReference for the two references and 1 - v for the regenerable flag. Type, IsRoot and Handle used to be read straight into r, which on failure could leave whatever the getter wrote on error. Routing them through readLong makes all the numeric fields behave the same way. The text fields already go through readText, which I assume only assigns on success; that is worth confirming.

One edge case is r.Generic. It is still replaced with a fresh CadMember before the reads, so on a failed generic getter its fields keep the freshly constructed defaults rather than the old values. That is a separate question, and I'll leave it alone for now. The return value of cadMemberFromMember stays the combined hr. Callers that only check FAILED keep working. Callers that used to rely on the struct being "all defaults after a failure" now see the fields that did read successfully. That probably deserves a glance at the call sites.

Tests should use a fake ICoCADMember where one chosen call fails. On write, they should check that every later setter, including SetGenericRef and SetGenericType, is still called, and that the returned HRESULT is the first failure. On read, a failing GetReference or GetIsRegenerable should leave r.ModelName or r.NotRegenerable unchanged while the getters after it still fill their fields. When all calls succeed, the result should match the old behaviour exactly.